When a pattern is printed as symbols, the colour key still shows each yarn as a plain gray square. Two yarns whose grays are nearly the same look identical on a black-and-white printer, and the key never shows which symbol stands for which yarn, so the printed chart can't be read. The key should look like the printed stitches: each entry's symbol drawn over its tint, so every entry stays distinct in black and white. The detailed key should also start each line with that yarn's symbol, and no two symbols should look alike.

Right now DrawColourKey only checks whether PrintStitchesDisplayAs is 1. In that case it fills the square with GetFlossRGB. In every other mode it fills with GetFlossGrayScaleRGB, then draws a black frame. So every symbol mode falls into the gray branch, and the key swatch has nothing in common with how the pattern pages draw those stitches. DetailedKey::RenderPage repeats the same colour-or-gray fill and frame.

I want one swatch routine that takes the print mode and draws what the pattern pages draw for that yarn. The colour key and the detailed key will both call it. The alternative is adding a symbol branch to each of the two copies of the fill code, which would let them drift apart again. The detailed key also gets its own symbol column to the left of the swatch. Because that column already carries the symbol, its swatch can show the plain colour in the symbols-with-colour mode. The column offsets move right to make room, and the title moves to the new leftmost column.

Edge cases. The cut line entry (palIndex 0) and the detailed key's total row keep their own drawing. The shared routine may leave the painter's pen set to something else, so I reset it to black before drawing the entry text. A symbol the user chose with SetSymbol must be used instead of the default one.

For this test, I set up three yarns, two of them tan shades close enough in gray to be confused, and stitch them along a row. I set PrintStitchesDisplayAs to 4, render page 1, and get the key positions from PageLayout, calling UsablePrintHeight before ColourKeyLayout. For each entry I crop the 16-pixel square just inside the frame: 300 twips is 20 pixels at 15 twips a pixel. In that square I expect more than 5 near-black pixels for the symbol and more than 40 pixels exactly equal to the entry's symbol tint. Then I convert each square to one-bit with a threshold and require every pair to differ, which is the real promise about black and white. The detailed key test checks its symbol column for ink and for symbols that all differ, but not for the tint, across twelve yarns.